The Overview window does not yet treat the user's own document with care. Clicking a Favourite or Recent thumbnail loads over a window with unsaved changes without asking first. Afterwards, undo brings back the wrong title. Playback and batch saves run in the user's front window and may leave it altered. Saving an opened bundled sample writes over the sample itself instead of asking for a new file. A model-type change does not show the unsaved mark. History thumbnails can all look the same, and drawing text-file thumbnails adds lines to the Log. I want each of these fixed and pinned by tests.

Today every load from the Overview goes into the front window. DoLoadFromCache switches on the tab. For Favourites and Recent it calls OpenFileKeepingSelection, which calls OpenFSRefInWindow with that window. OpenFSRefInWindow reuses the window without asking about unsaved changes, and it leaves the old document's undo states behind. An undo after that can bring back a state under the new document's name. Undo and Redo only redraw the pane and the History thumbnails, so the title stays whatever the last load set. After a view is loaded, undo still shows the view's caption. DoSaveWindow only falls back to Save As when the file path is empty. That means a demo or example opened from the bundled folders gets written in place.

To fix this, I want OpenFSRefInWindow to ask before it replaces a modified document in a window, and to drop that window's undo lists once the user agrees. Undo and Redo should retitle the window. A document window keeps its file's stem. A window with no file takes the caption stored with the undo state. Save treats any path under the bundled Demo Files or examples folders like an untitled document and goes through Save As. Playback and batches should run in a window of their own, while the Views and History tabs keep listing the window they started from.

On the test side, the environment currently passes no shell dialogs. I need a scripted one built on NoShellDialogs. It answers ConfirmSaveChanges from a queue and defaults to Don't Save when the queue is empty, so other tests are not blocked. It records which names were asked about, and it returns a chosen file from GetSaveFile while counting those calls. SetUp has to clear all of this so one test cannot leak answers into the next.

Comparing "the window is exactly as it was" needs a snapshot. It should cover the title, file, both modified flags, model type and the history file list, compared with a defaulted operator==. The two flags differ: IsWindowModified is the program's own state, while isWindowModified is the Qt mark in the title bar. The model-type test checks that both turn on after Space Filling. Probably the Qt mark is the one that fails to follow today.

The tests should pin down these cases:
- Cancel on a Favourite click asks once, naming "Salt", and leaves the state identical.
- Don't Save loads Quartz into the same window. An undo then stays on Quartz, titled "Quartz", with its file and not modified.
- Play with one-second steps ends with the user's window in front and unchanged.
- A Save Cached batch writes two documents to the chosen folder, leaves the state unchanged, and opens no extra graph window.
- Undo after clicking view "v2" gives back "NaCl".

The existing spinning test changes to match: the front window during play is not w, and it is w again after stopping.

For the bundled sample, I will not risk the source tree. The test copies Demo Files and examples into Temp and points OV_RESOURCES there, with a guard that unsets it. Then it checks that Save opens exactly one dialog, the copied sample's bytes stay the same, and the window now points at the new file. The thumbnail test compares slot pixels after letting the pane finish drawing, for successive undo states and for two text files. It also checks that the Log length does not change while the text thumbnails are drawn.